The transposition and accordion-tablature dialogs (transposition, transcription for Steirische Harmonika, Club model and Schwyzerörgeli, back-transcription, transcription variant, and the transcription message journal) cannot be reached through the dialog hooks. Scripts and tests therefore cannot drive them: the script runner's "dialog" step just fails with "not in this build". These dialogs should be reachable from scripts, the same way the other dialogs are.

The dialog hook table has entries such as MemorySlotProperties and Stimmenparameter, each with a default that declines. There is no entry for the transformation dialogs. So the commands behind them have nowhere to call, and the script runner's Execute falls through to "not in this build" when it meets "dialog". I want one std::function per dialog, each editing a TTransformJob that the command fills in first. It needs a forward declaration of that struct, since the header only forward-declares. These dialogs have three outcomes, not two: 1 OK, 6 "Schließen" (keep the settings only), and 2 Abbrechen. So I return int rather than bool. Each int-returning default returns 2, so an uninstalled hook acts as a cancel.

The accordion dialog takes the model number (0, 1 or 2). Back-transcription takes the clef number of the cursor bar, which names the model. The journal takes no job. Beyond the header, InstallTransformDialogHooks needs to be called during program setup. The runner needs a DialogStep that fills a job from the cursor plus script fields, calls the named hook, and prints the result and the job's fields. A test should check that an unknown hook name fails. It should also check that the printed result and job lines match what the installed dialog returns.